Layout slows down badly on pages where many floats sit at the same height: narrow floats side by side, or floats that start together but end at different heights. Each left or right edge query then steps through nearly every float that reaches that Y, so a page built from one such construct repeated gets quadratically slower as it grows. Ordinary pages with floats stacked down the page are fine today and must stay as fast. Every edge query should have a small bound on its cost whatever the page does, and the answers must not change.

Today each side keeps an index: the owned records, the float records sorted by TopY, and MaxBottom, the greatest BottomY among Floats[0..i]. LeftIndent and RightSide find the last float with TopY <= Y and walk back from it. They stop once MaxBottom shows that no earlier float reaches below Y. For floats stacked down a page that stop comes almost at once. When many floats cover Y, though, the walk has to visit all of them, and it does so on every query. That is the quadratic cost.

The walk is still the right tool for normal pages, so I keep it and add a fallback. Because MaxBottom never falls along the floats, I can tell before walking whether the walk would pass a fixed number of floats: it will exactly when the float that many places before i still reaches below Y. I set that threshold, kLongWalk, to 16. A LongWalk check makes the test, and only then do the queries turn to a tree. The tree is built on first need from every float on that side. After that it is kept up to date as floats are added. Pages that never cross the threshold never pay for it.

The tree is a segment tree over Y, one per side. Each node covers a span that halves at each level. A float is given to the fewest nodes that together cover [top, bottom). Each node keeps the best X among its floats (greatest on the left, least on the right) and the least bottom. The answer for Y comes from the nodes on Y's path from the root, so the cost is the tree's depth. I do not fix the range in advance. Instead the root's span doubles, with the old root becoming the lower or upper half, until the new float fits. The depth therefore grows with the page height. I considered an interval tree or sorting by bottom, but either would give up the simple bounded path and the cheap insert this gives.

There are edge cases. A float with bottom <= top covers no Y, so it is skipped. Spans and lows are int64 so that repeated doubling cannot overflow int. Children are stored as int32 indexes, with node 0 reserved to mean "none". Give only holds indexes, because emplace_back may move the vector. A node with no floats is marked with INT_MIN as its bottom, since no float can end there. Clearing the tree empties the nodes but keeps the vector's capacity for the next layout.

Other things change with it. TSideIndex now needs a constructor that says which side it is, so FLeft and FRight become FLeft{true} and FRight{false}. Clear can no longer reset them by assigning {}, so it calls a new TSideIndex::Clear that also clears the tree. The tree is mutable because it is built inside const queries. Limit has to combine the owned records it already found with the tree's answer, hence the found flag passed to LimitFromTree. NextFloatEnd probably needs the tree's least bottom as well, which I still need to check. RecordsVisited now also counts tree nodes that hold floats, and its comment should say so.

Tests should build hundreds of side-by-side floats, and floats sharing one top with many heights. They should check that RecordsVisited per query stays within a few dozen. They should also check that the edges match what the plain walk gives, and that a stacked page never builds the tree. The layout benchmark should gain cost curves for these hostile pages, which should stay flat per MB.